A text whose reference-style link definition sits inside a block quote or a list (for example "> [a]:" with the long target on the next line), followed by thousands of uses of that reference, still gets parsed in full before it is turned away. Every use copies the definition's long target during the parse, so a few kilobytes of input cost megabytes of memory and time first. Such texts should be recognised before any parsing and shown escaped, just as top-level definitions already are. A few uses of a long target should still render as links.

Today md_to_html first asks references_within_budget whether link references could blow up. That check only treats a line as the start of a definition when it begins with "[" after at most three spaces and contains "]:". Anything else goes to convert, which attaches the extensions, parses, and then walks the finished tree with a cmark iterator. The walk adds up rough per-node sizes (literal, URL and title for links and images, plus 32 bytes for tags) and returns nullopt once the sum passes max_rendered_bytes. md_to_html then falls back to append_as_text. So a definition inside a quote or list slips past the cheap check and is only caught by the tree walk.

That walk comes too late to help. The expensive part is not rendering but parsing: cmark copies the definition's target and title into every link node that uses it, so by the time rendered_size_within_budget runs, the memory and time have already been spent. The walk also adds another full pass over a tree that may be huge. The real fix is to make the pre-parse check catch every place a definition can appear. Once that holds, the only way to get large output from small input is already covered, and the header can say so: everything else renders to a small multiple of its size. That lets me delete the tree walk entirely rather than keep it as a backstop.

I could try to teach references_within_budget the exact block structure, stripping ">" markers and list indentation and following a label onto its next line. But that means reimplementing part of cmark's parser and still risking a miss. I'd rather make it err the other way. Any non-blank line containing "]:" starts a measured span that runs to the next blank line. That span's length, times the count of "]" in the whole text, must stay within max_rendered_bytes. Quoted, listed and split definitions are all covered. The price is false positives. A long paragraph that happens to contain "]:" plus many "]" elsewhere may now be shown as escaped text instead of rendered. That matches the "errs towards" stance of the table check, and the result is still readable.

With the walk gone, convert goes back to returning a plain std::string. md_to_html simply converts when references_within_budget passes and escapes otherwise. The cmark_iter deleter and the cstring and optional includes become unused. The header comment for max_rendered_bytes should say it now bounds what references may add, not what one conversion may write. The comment on references_within_budget should drop the old wording about "reference uses" in favour of "the longest text that may be a definition".

Tests should pin down the quoted case. Use a definition "> [a]:" with a 50000-byte target on the following quoted line, then 20000 uses. references_within_budget must be false, and md_to_html must start with "<pre>&gt; [a]:", showing it was escaped rather than parsed. The existing cases must keep passing: the top-level blow-up is shown escaped and stays under twice the input size, and a long target used only twice still yields an "<a href" link.